Typing a value into the unit fields gives surprising results. A comma decimal such as "12,5", which some of the program's languages use, is silently read as 12. Trailing text is dropped, so "12,5 kWh" or "1,234.5" becomes a wrong number instead of being refused. An "e" with no digits after it is accepted as well. The prompt also shows the upper limit with six decimals, although values are only taken to three. Either a point or a comma should work as the decimal separator, and anything that is not cleanly a number should be rejected. The limit should appear as it is actually taken.

Right now ORB41_CONT_Unidades_De_Texto skips leading blanks and reads an optional sign. leer_cifras then collects digits with at most one '.', counting the decimals after it. leer_exponente looks for an "e" at the stopping point, but it never moves `p` past it. Before leer_exponente, the function only checks that some digit was seen, and it has one special case that refuses "0x". Whatever follows the digits is never examined. So "12,5" stops at the comma and yields 12. "12,5 kWh" and "1,234.5" give a truncated number too, and "12abc" gives 12. A user who writes the separator of their own language gets a different value, with no error.

The cause is that the parser takes any prefix that looks numeric. I want the opposite rule: the whole answer must be a number, with only blanks around it. To do that, leer_exponente has to report where it stopped, so it takes `p` by reference and advances it. It also has to tell "no exponent" apart from "an e with nothing usable after it". I'll make it return false when the "e", with or without a sign, is not followed by a digit, and hand the value back through an out parameter. Its old early exit, `p + 1 >= size`, also quietly accepted a bare trailing "e". Once the end of the text must be reached, that case becomes a rejection. The bounds check on the sign also needs `q < size`, now that `p` may sit at the very end.

For the separator, I'll accept either '.' or ',' in leer_cifras, but only one of them, first come. The `punto` flag no longer needs to leave the function, so it becomes local. The alternative would be to guess thousands separators, reading "1,234.5" as 1234.5. But the text table writes one separator or the other, never grouping, and a guess here could store a value off by a factor of a thousand. So a second separator ends the digits, and the trailing check rejects the whole answer. "12,5,1" is refused the same way.

Edge cases to keep straight: ".5" and "5." still read, because the digits are non-empty. A lone "." or "," has no digits and is refused. Trailing blanks are skipped before the end check, so "12,5 " is fine. The hex special case goes away, since "0x10" now fails at the 'x' like any other trailing text. Zero still returns 0 before the sign check, so "-0" stays 0, while any other negative value stays refused. The exponent still saturates at 100000, which is plenty for choosing a side in escalar.

In pedir_valor, the prompt currently prints 999999999.999 with "%f", which shows six decimals. I'll print the limit with "%.3f" and derive it from kMaxUnidades divided by 1000, so the text cannot drift from the limit the parser enforces. I still need to confirm that constant exists in this file and is expressed in thousandths. The 112-byte buffer should still hold the longest label with the unit and this shorter number, though I should check against the text table.

Tests should pin down several things. "12,5" and "12.5" must read to the same value, and "12,5 kWh", "1,234.5", "12,5,1", "0x10", "1e", "1e+" and "1e-x" must all be refused. Leading and trailing blanks must be accepted, and exponents like "1,5e3" must still scale. Boundary values around the maximum, ".5", "-0" and a negative value are worth adding too. Separately, the prompt text should show the limit with exactly three decimals.